The table record gives the client the wall's head as a count of tiles drawn from the head, not as a wall place. The client marks every place from the break up to that value as taken, so unless the break is at place 0 it shows the wrong part of the wall as gone. Also wanted: a table config can choose which bot brain a computer player gets when it is seated without one.

BuildRecord fills wallHead from m_wall.HeadCount(), which is m_head, the number of head draws so far. The client reads the field as a wall place and marks the places from the break up to it. The two agree only when the break is 0. With a break partway round, the client shows the wrong stretch as taken. I won't convert on the client side, since the record field is the contract. Instead, Wall gets a HeadPosition() that returns (m_break + m_head) modulo the tile count. It returns 0 for an empty wall so a record built before any deal stays sane. The wrap matters, so the tests should expect BREAK + 53 after the deal and (BREAK + 53) % TILE_COUNT on a mid-hand resync. I'll comment the field in TableInfoRecord as a place.

SeatBot also needs a hook. When no brain is passed and m_config.botBrains is set, it asks that function for a brain for the chair. It still falls back to SensibleBot when the function is missing or returns null.